The player only looks for visual plug-ins in the user's iTunes Plug-ins folder, so plug-ins installed alongside the program are never found. It should also load them from the program's own install, and a user's copy of the same plug-in should take precedence. The usage text should say where plug-ins come from.

Today main calls session.loadPlugins(pluginFolder(home)), and loadPlugins walks findBundles on that one folder. Anything shipped with the program is ignored. I'm adding a second folder, ../lib/voxtrail/plug-ins relative to the program's directory, which normalizes to /usr/lib/voxtrail/plug-ins for an installed binary. Earlier folders win. A later bundle is passed over when an earlier folder already holds one with the same folder name, or with the same non-empty CFBundleIdentifier. A renamed copy of the user's plug-in is still a duplicate. Bundles with no identifier are matched by folder name only. Within one folder nothing is deduplicated. Passed-over bundles get a note so the user isn't left puzzled.

The help text in usageText needs to describe this search order and the "loaded: PATH NAME VERSION" line printed for each plug-in, so I'm extending it here. A test should put a user bundle beside a system copy with the same name and a renamed system copy with the same identifier. It should check that only the user's copy and an unrelated bundle survive, in folder order.